Each time a query gathers soldiers in a cell, it looks up each soldier's position in a separate per-slot table, jumping around in memory. The cell scan should read positions right next to the slot numbers, so queries are faster. Every query must still return exactly the same soldiers.

Right now each cell in m_cells holds only pool slot numbers, and each soldier's position sits in m_slots next to its soldier pointer and cell. For every occupant, Gather jumps into m_slots to test x and y against the box, and that jump is a scattered read. I'll give each cell entry its own slot and position. Slot then keeps only the soldier and its cell, and Gather reads the cell's entries in order. I could copy positions into both tables, but then they could drift apart. I could also store each occupant's index in Slot, but swap-removal moves another occupant, so its index would need fixing too.

The cost shows up in Moved. Even when a soldier stays in its cell, I have to find its entry to update x and y, which is a linear search of that cell. That is probably cheap, since cells are small. If the cell changes, I overwrite the soldier's entry with the cell's last entry, pop the back, and push a new entry onto the new cell. The search assumes the soldier's entry is in entry.cell, so SortIfStale has to fill entries with positions. The overflow cell holds entries too, but Gather takes those without checking position. The randomized test that compares against a plain scan should cover moves within a cell and across cells, and queries made after moves.